The live-window tests currently depend on the xvfb-run wrapper. On machines that have Xvfb and xdotool installed but no xvfb-run, these tests either skip or fail. The signal test and the window/pace tests should run wherever plain Xvfb is present, each under its own virtual screen of the size it asks for. The skip messages should then name the tools that are actually needed.

The signal test first checks for xvfb-run and xdotool and skips if either is missing. It then writes a small script that starts the program, waits, sends the signal, and echoes still_running and status. That script is launched through timeout 120 and xvfb-run -a with a 1280x800x24 screen. So the whole test hinges on the xvfb-run wrapper, which is packaged separately from Xvfb on some systems. I want the tests to rely on the Xvfb server itself and to start it through a shared helper script under tests/tools. The helper takes a WxH size and runs the rest of its command line on a private display. That keeps display selection and cleanup in one place, so each test file doesn't reimplement xvfb-run.

For this file, the availability check becomes Xvfb plus xdotool. I call the helper with bash and a path built from KORVESSA_SOURCE_DIR, pass 1280x800, and hand it the same bash script. The outer env settings and timeout 120 stay as they are, so a hung helper still gets cut off. The window test file needs the same swap in its HaveXvfb check and in its calls to xvfb-run. The helper must give each run its own display so that runs made in parallel don't collide. It must also pass the child's exit code through, since one pace test checks that status is zero. What the test pins down is unchanged: still_running stays unset, and the reported status equals 128 plus the signal number.